The byte-space "get" command accepts a length of 0 and treats it like any other hex number, so it can ask for nothing. Its help text is also sparse: the offset is called ADDR and described only as "hex", and the byte list gives no example. A zero length should be rejected as a usage error. The help should state the offset range, the length range and default, and the accepted byte formats.

At the moment ByteGet parses LEN with Hex(o.length, 0x100, "length"). That takes anything from 0 to 0x100, so "get OFF 0" passes the range check and goes on to open the card for zero bytes. The shared header now declares a Length helper: a hex length from 1 up to max, with 0 refused because it asks for nothing. The block commands already use it, so ByteGet should call Length(o.length, 0x100) too. That way every length gets the same rule and the same message, with no hand-written zero check here. The start + count > 0x100 check stays as it is. With count at least 1, "get ff 1" still works and "get ff 2" still fails.

In AddSpace I rename the positional from ADDR to OFF, because these commands take an offset into the space. The help strings get the real bounds: offset 0-ff, length 1-100 with one byte as the default, and bytes given as "01 02 ab or 0102ab", matching the parse error the block commands give. A test should check that a length of 0 is a usage error, that a length of 0x100 at offset 0 is accepted, and that leaving out LEN reads one byte.